The codec table that decides which format reads a file is kept as a hand-written list, separate from the library's other knowledge of which formats exist. Adding or reordering a format means editing several places that can drift apart. I want one authoritative list of formats, in reading order.

Right now kCodecs spells out eight codec addresses by hand, from jpegCodec to pamCodec. The comment above it explains that reading tries them in this order, the first codec whose sniff accepts the file reads it, and write-only entries have no sniff. Any other per-format list elsewhere is probably maintained the same way, so a new module has to be added consistently in each place.

I want the array to expand from the shared IFL0_FORMATS list. A small macro turns each name into &name##Codec, and I undefine it immediately afterwards. The trailing comma is harmless in a braced initializer, and kCodecCount still comes from sizeof, so it follows the list automatically.

I am not using self-registering modules with static constructors. Their initialization order across translation units is unspecified, and this table depends on order for sniffing. Because of that, the order inside IFL0_FORMATS must match the present sequence, and the note about sniff order and write-only entries should live next to that list.

A test should check that kCodecCount is eight. It should also check that kCodecs keeps the same order, and that a sample file of each format is still picked up by its own codec.